Undoing a run, and reading its journal at all, loads the whole journal into memory: the file is read in full as text, and every record is kept in a list before anything is done. A run over a very large picture collection leaves a journal of many records, so memory grows with the journal and a long journal can exhaust it. The journal should be read and undone newest first in memory that stays bounded however long it is. A damaged line must still refuse the whole journal before any change is undone.

Today ReadJournal opens the file, calls ReadToEnd to pull all of it into one string, trims trailing NUL bytes (a journal kept in a mapping ends in them after a kill), splits on newlines, checks the header line for journal "tessaly" and a version no later than kVersion, and parses each later line into a JournalRecord pushed onto contents.records. A line with no closing newline sets endsMidRecord and ends the walk. The undo then builds a chain index over the whole vector with a map. So memory holds the full text and then the full record list, twice the journal in effect.

I want a reader object that opens the file once and keeps the handle. Open does a forward pass in 64 KiB blocks, building only the current line and handing each finished line to a checking step: line 1 goes through the header checks, every later one through ParseRecord, with the same failure kinds and messages as before ("not a Tessaly journal", the later-version message, "line N is no journal record"). Checking every line before giving out any record keeps the old promise that a damaged journal is refused before anything is undone. Open remembers where the first record starts and where the last whole line ends, and counts records. Then Previous walks backward from that end, reading blocks before its window with a positioned read and cutting off the last line each time, so records come out newest first, which is the order undo wants anyway.

I could instead record every line's offset during the forward pass and seek to them, but that list grows with the journal again. Reading backward in blocks needs only the window and two offsets. It does need a positioned read that does not move the file position, so ReadableFile gains a ReadAt: pread on POSIX, an overlapped ReadFile on Windows, and by default an operation_not_supported error for files that cannot do it.

Edge cases. One line must not grow without bound, so a line longer than kLongestRecord bytes is refused as damaged. The trailing NUL bytes now get handled as the bytes stream in: a NUL at the start of a line enters the reserved tail, and any non-NUL byte after it is refused as "lines after NUL bytes". A line cut short, maybe with NULs after it, has its NULs trimmed and sets endsMidRecord. A file with no line at all is still not a journal. A header-only journal yields no records because the window start already equals the records start. Between the passes the file could change: a short ReadAt marks a read failure, and a line that no longer parses simply ends the walk.

ReadJournal stays for callers that want the whole list; it becomes a thin loop over Previous followed by a reverse, so it returns the same oldest-first records. The undo has to move onto the reader directly, finding each picture's chain by reading a few records ahead rather than from a map over all of them, and reporting when the journal cannot be read again. The moves list in UndoOutcome also grows with the journal, so it goes, and UndoJournal's signature changes; its callers still need a look.

Tests should pin down that ReadJournal gives the same records and failures as before on small journals, and that records straddling a 64 KiB boundary come back whole and in order. They should also cover a NUL tail, non-NUL bytes after NULs, a cut-short last line, an overlong line, a header-only file, a newer version, and a file truncated between Open and the backward reads.